Several engine test fixtures each save and restore the global settings by hand in their own SetUp/TearDown. This boilerplate is repeated and easy to get wrong. I want one shared way for the LZ round-trip tests, and the others, to leave global engine state as they found it.

Right now LzRoundTripTest is a bare ::testing::Test. It copies g_settings into a saved_ member in SetUp and writes it back in TearDown. The LZ decoder and match finder fixtures carry the same or similar code, because the tests change the global settings (for example through the SMALL run settings). Without the restore, one test would leak into the next. I am moving that save/restore into a shared EngineGlobalsTest base in support/engine_globals.h. With that base in place, LzRoundTripTest becomes an empty subclass and only needs the include.

I am using a base class rather than a per-file helper so the restore runs automatically. Fixtures that also touch g_window or rep distances can layer their own state on top. Any fixture that overrides TearDown has to chain to the base, which MatchFinderTest will do. Fixtures that override SetUp, such as SliceTest and DetectTest, will probably need a look to see whether they must call the base SetUp. The existing round-trip tests should still pass. They pin down that g_settings is restored after each test.